When forms are processed in the window with automatic close on, a form copy whose record should have been saved but could not be (for example, because its database is locked) is closed anyway, and its pages go with it. That data is lost. The copy should stay open with its pages so it can be saved later, once the database can be written. Batch runs keep closing every form as they do now.

Today CFormCopies sets m_close from batch or the AutoCloseForm setting. In AfterFormProcessed it calls m_closeForm whenever m_close is set and a closer was given. This happens whatever the save result was. A failed commit is reported through the message service and counted, and then the form and its pages are closed. In the window that throws away the only copy of the record. The fix is to keep the batch flag in a new member, m_batch, because m_save and m_close both mix batch with a setting and can no longer tell the two apart. The close condition then also requires m_batch, or a record that was saved, or !m_save, so forms that were not meant to be saved still close without a question. I leave batch behaviour alone, since nobody is there to save later. The header comment needs to describe the new rule.

A test should turn on AutoSaveToDB and AutoCloseForm and hold the database with a write lock while Process All runs. It should check that the "Problem committing record to the database." message appears, that one validation document stays open with its page, and that the stored count does not change. Then Save All Processed Forms, run after the lock is released, should store the record without any message.